The viewer binary's format constants are spread across the writer and the reader as separate copies: the magic bytes, the format version, the path command codes, the font kinds, and the record sizes. Each side repeats raw numbers, so the two can drift apart without anyone noticing. The file layout should be defined once, so that the exporter, the loader and the glyph rasteriser all agree on it by construction.

The rasteriser in this file walks a glyph's `ViewerPathCommand` list and switches on bare codes 0 through 4 for move, line, quadratic, cubic and close. In the reader, the only documentation of that meaning is a comment on `ViewerPathCommand::code`. The exporter has its own enum, `kPathMoveTo` through `kPathClose`, and its own font-kind enum, `kFontKindNone` and the rest. The reader declares `VIEWER_FONT_*` and keeps its own `kMagic` and `kFormatVersion`. So one format is described in several places. I am moving all of it into a shared format header under engine/, which both sides include. Each file then refers to the named codes. Here that means switching on `VIEWER_PATH_MOVE`, `VIEWER_PATH_LINE`, `VIEWER_PATH_QUAD`, `VIEWER_PATH_CUBIC` and `VIEWER_PATH_CLOSE`, while the bodies and the default branch stay as they are.

I could keep the exporter's enum and have the reader include it, but that would make the runtime depend on the export side. The shared header avoids that dependency. On the exporter, a static_assert pins `GlyphPathElement::Kind` to the file codes, because path elements are copied straight through. The numeric values must not change, since the format version stays the same. A test should round-trip a glyph that uses each command through export, load and rasterise, and check that the coverage is unchanged.